A seek past the video's end should hold its last picture from any state. When the player is stopped, was just loaded, or has played to the end of the file, it seeks past the end but never shows that picture. The behaviour should match seeking from paused or playing.

Today showLastPicture computes the spot just before videoEndMs and sets up the watch on each video decoder's sink pad for the picture. Only after that does it pause Qt's player, if the player is not already paused, and then call setPosition. When the player is stopped, that pause() first seeks on its own. It seeks where the player stands, or to the start if it is at the end of the media. That seek is not the one the watch was armed for, so it ends the watch before our setPosition runs. The cause is ordering, so the fix is to pause first, arm the watch, then seek. I considered filtering Qt's extra seek inside the pad watch, but telling it apart from a real seek looks fragile.

Paused is left as it is, and playing only pauses. The fake engine probably needs to model Qt's stopped-pause seek and a watch that any later seek ends. A test should pin down, for paused, playing, stopped, loaded-never-paused, and played-to-end, that the last picture is still watched for, the position is kVideoEndMs - 1, and the state is Paused.